A file marked to be kept beside the installer should not say so when its data lives somewhere else. Deltas and new data bound for a download package already get this right. A file whose identical content is shared with an earlier file that already sits in a download package does not. Its entry still carries the keep-beside flag, even though the data is in the package. An installer reading that entry will look beside itself for a file that is not there. Entries for such shared copies should clear the flag too.

In FileStore::ChooseTarget, the beside decision uses the item's kKeepExternal flag and excludes only the delta state. The comment says new data that goes to a download package is excluded too, so that case is probably handled elsewhere, perhaps through wantPackage_. When the content is shared (Gets::kShared) with an earlier file placed in a package, no new package is made, but the data still lives in that package. The entry keeps kKeepExternal, so the reader is told the file is beside the installer when it is not.

I want beside to depend on whether the data really ends up outside. So I'll use a wantExternal_ value that already accounts for the download package, whether the data is new or shared. Testing the package index after assignment is another option, but that would split the logic across the shared and new paths. I also need to check where wantExternal_ is computed, so that it is false when the item or the data it shares belongs to a download package.

The existing test loops over cases, each checking that the entry's kind matches, kKeepExternal is cleared and the stored value is non-zero. I'll add a name field to each case and a third case. In it, y.bin has the same bytes as x.bin. x.bin gets kDownload, and y.bin gets kKeepExternal plus kDownload. y.bin is then the entry checked: its kind should be "0", the keep-beside flag should be cleared, and its data should still be stored. The first two cases keep checking x.bin.